When a table row reports its own sd, the converter marks it "reported" and keeps it without comment, even when the sd is 0 or the row's n is 1. Such values would give a study infinite weight or are impossible. They should still be kept, since the paper's numbers stand, but the row should carry a warning so a user checks the source.

Right now ConvertTableRow, for a row with a reported sd, calls ReportedRefusal. That refuses negative or non-numeric values. Anything else gets method "reported" and goes back with no warning. A reported sd of 0 passes, and so does a reported sd on a row with n of 1. The row rules would never produce either, but the user gets no hint. I don't want to refuse these, because a reported figure belongs to the paper. So I'll add a small helper in the anonymous namespace and call it only on the accepted path. It appends through AddWarning to result.warning, so both warnings can stack on one row.

Zero is checked on ParseCellNumber's value, after the refusal check has already ruled out non-numbers. The sd text is excerpted after trimming, so " 0 " reads as '0'. For n I check that the kind is Number before comparing to 1, so a blank or junk n cell raises nothing. The test should pin both message texts exactly. It should also show that a normal "4, 2 " row still gets no warning.